The outline tree cannot be driven fully from the keyboard. Pressing the menu key or Shift+F10 does nothing, so the topic menu and the spelling suggestions that a right click offers are out of reach without a mouse. Tab and Shift+Tab in the tree jump to whatever widget comes next in the window's focus order, when they should move between the panes as F6 does. Shift+F6 should step back a pane. Keyboard and accessibility users need all three to work.

At the moment keyPressEvent in CTreeExtendedWnd passes every key through WithModifiers to m_ctrl.OnKeyDown and OnChar, and the menus are opened only by OnRButtonDown. Nothing turns a keyboard request for a menu into that path. Tab gets to keyPressEvent only when no focus change happens, because QWidget::event uses Tab and Backtab for focus changes before the key handler sees them. So the tree has to catch them in event() and hand them to a controller method, OnTabKey(forward), which steps to the next or previous pane. If Ctrl or Alt is held, the event goes on to QAbstractScrollArea::event as usual. Shift+Tab comes in as Key_Backtab, so forward means Key_Tab with Shift not held.

For the menu I add OnContextMenuKey on the controller. It opens the current topic's menu at its caption, or the spelling menu when the caption has a misspelt word. I call it from keyPressEvent for Key_Menu, and for F10 when the modifiers, leaving out KeypadModifier, are exactly Shift. Some platforms turn the menu key into a QContextMenuEvent instead, so contextMenuEvent handles the Keyboard reason too. Mouse-reason events are accepted and ignored, because right press already opened a menu and a second would pop up. I also make keyPressEvent accept the events it handles. Caption editing needs a BeginEditText that skips the tablet ink check, probably for "Edit" from that menu. Shift+F6 needs its own PreviousPane command entry.

Tests should check these cases. Tab and Shift+Tab from the tree land on the next and the previous pane. Ctrl+Tab is not taken. The menu key, Shift+F10 and a keyboard-reason context event each open exactly one menu at the current topic. A mouse-reason event opens none.